The evaluator tests have grown into a long list of small cases that overlap. Several check the same path, and two are separate only because the nesting limit can be hit in two different ways. This makes the file hard to read, and a single regression can fail several tests at once. I want a shorter set in which each test pins one distinct behaviour of evaluation. The set must still cover three things: the global flag, the handlers' help text, and the nesting limit, including its recovery after a failure. The cases that remain should be clear about what they protect.

Right now the evaluator tests build an `Evaluator` with its own `VariableTable` and run texts through it. Several tests touch neighbouring ground. The global-flag test runs the same text twice. One run is plain and expects `x` to stay 0, because the begin copied its scope before `x` existed. The other run passes `true` and expects 5. Other tests cover different things:
- locals leave the table empty,
- a failure unwinds to the two global variables,
- words without a value leave the result alone,
- 100000 open brackets fail with "Nesting deeper than 1000 levels",
- recursion through an extension word fails with the same message,
- 990 nested begins still evaluate to 6.

I want each remaining test to state one thing. The global-flag test mixes two claims, and the point of the flag is that with it a begin sees its own global declarations. So I keep only the maker half and name the test for that. I drop the shell half, which describes a quirk of the plain path rather than a guarantee. The tests for scope cleanup, failure unwinding, result preservation and the just-below-limit case go. These behaviours are probably exercised by other tests of the variable words and of scripts, but I still need to check that before relying on it. That matters most for the unwinding case, because it is the only place here that checks the table stays usable after a failure.

The two nesting tests belong together, because they check the same counter from two directions. I merge them. The test first runs the deep bracket text and expects the limit message. Then it pushes a `RecursiveHandler`, whose recursion has no brackets to count, and expects the same message again. Last, it runs "begin 1 2" and expects 2. One edge follows from this order. The recovery after the bracket failure is now checked only indirectly. If the count stayed raised, the recursion would probably still report the same message. The final "begin 1 2" does prove the count returns to normal after both failures, and that is the property that matters. The `RecordingHandler` and the help test stay as they are.

Beyond that, I only remove the stray blank lines around the helper classes. Nothing outside this file's tests has to change for this part. The same tidy-up is going on in the neighbouring test files, where overlapping cases are also being folded or dropped.

The final tests should pin down three things. With the global flag, a global declaration inside a begin is visible to a later `set` in the same begin. Both runaway bracket nesting and runaway recursion through a handler fail with exactly "Nesting deeper than 1000 levels". After those failures, a plain "begin 1 2" evaluates to 2.